The source files are not formatted consistently. Include blocks are out of alphabetical order, with "core/datastore/DayCount.h" and "core/datastore/Table.h" sitting among the wrong neighbours, and wrapped calls follow no common style. Reformatting the tree to one consistent layout would keep diffs clean and make review easier.

In this alarms file the includes run Clock, DayCount, PathHelpers, DataModule, Tables, Table, WhoList. The datastore headers are interleaved with common and records headers, so the block is not sorted by path. The `moment` computation in `lines()` is also wrapped by aligning its second argument under the open parenthesis. The same pattern appears across the tree: unsorted includes, multi-line constructors with empty bodies, leading `||` on continuation lines, hand-aligned trailing comments. This is purely a layout problem. Behaviour is fine.

Rather than tidy each file by hand, I'll apply one formatter pass everywhere with sorted includes, a wide column limit and break-after-assignment wrapping. That way every file agrees and the layout can be checked mechanically afterwards. In this file the fix is just reordering the includes and re-wrapping the `toDayCount` call. No logic or output changes, so the existing tests for alarm line formatting should still pass unchanged. The only thing to check is that everything still compiles once the includes are reordered.